The plate reverb does nothing yet. Turning it on gives silence: preparing it only stores the sample rate, clearing it does nothing, and every sample comes out as zero. Base delay lengths are also returned unscaled, whatever the rate. We need a working plate: a diffused, modulated stereo tail whose decay follows the decay control, and which sounds the same at any device sample rate. It must allocate nothing while running, stay silent before it is prepared or when given an invalid rate, and start again from silence when cleared.

Today every method of Plate is a placeholder. prepare stores fs and nothing else. clear is empty. process writes zero to both outputs. scaled returns its argument unchanged, although the header already says it should be lround(scale * base), and 1 when below 2. The struct already has the delay lines, predelay, damping and LFO state, so what is missing is the body: sizing, clearing and the per-sample tank.

I am building the Dattorro plate because the delay lengths and output taps it publishes are tied to a reference rate of 29761 Hz, and those are the numbers I want to use. The signal path is a 150 Hz one-pole high-pass, a short predelay, a gentle 12 kHz band limit, and four input all-passes. These feed a figure-eight tank. Each half has a modulated all-pass, a delay, a one-pole damper, a fixed all-pass and a second delay. The left half reads the right half's output from the previous sample, and the right half takes the left's output from this sample. Feedback is 0.7 * reverbDecay + 0.15, so the decay control stays in a usable range. The stereo outputs are the seven signed taps per side from the published design.

I could call scaled() inside process, but that would do a multiply and an lround on every sample. Instead prepare works out every line length, the modulation depth and the fourteen output taps once and stores them in a Lengths struct on Plate. process then only indexes. The same goes for DelayLine: its read and write use a modulo, and I want to replace that with a compare and wrap. That is only correct while 0 <= delay <= size, so every length I read has to fit inside its ring. I give every ring 4 spare entries. The two modulated all-passes get rings sized from a base 40 samples longer than their read centre. The swing is 12 samples at the reference rate, plus 1 for the interpolation neighbour, so the largest read stays inside the ring. Every published tap is shorter than the line it reads, and scaling with rounding keeps that order.

Now the edge cases. scaled must not return 0 or a garbage value. Below 1.5 it returns 1, and I write the test as !(length >= 1.5) so a NaN also lands on 1. If prepare gets a rate that is not positive and finite, it empties every buffer, zeroes the coefficients and resets lengths, and process must stay silent. Before the first prepare the buffers are also empty. So process checks predelay.buf.empty() and outputs zero, and the header comment needs a line saying so. The LFO phase wraps by subtraction. Its increment is the LFO rate over fs, which is only meaningful once fs is valid.

Outside this file, the header gains the Lengths struct and the note about silence before prepare. DelayLine gains the division-free read and write, with the 0..size range written into its comment. Any code that reads a DelayLine with a delay outside that range probably needs a look. prepare allocates, so it belongs off the audio thread. clear must stay noexcept and touch no allocation.

A test should pin down several things. There is silence before prepare, and silence after prepare with 0, a negative rate or NaN. An impulse after a valid prepare gives a non-zero response on both sides, and the tail shrinks faster at low decay than at high decay. clear followed by the same impulse gives the same output again. scaled returns 1 for tiny scales and lround otherwise. Across a range of rates, every stored tap and length is within its line, and process runs without reading out of bounds.